The function that replaces a file through a temporary ".tmp" sibling can leave the target corrupt or empty after a crash or power loss. The data is handed to the OS buffers but never forced to disk before the rename. Error messages also say only "Cannot create" or "Cannot write" and give no reason. I want a replaced file that is either the old content or the complete new content, even across a crash. A stale temp file from an earlier interrupted run must not cause trouble. Failures should report the system's reason.

Today writeFileReplacing opens the temp path with an std::ofstream, writes, flushes, checks the stream state, and then renames over the target. flush only moves data into the kernel, so the rename can reach disk before the file contents do, and after a crash the target can be truncated. The stream interface also hides errno, which is why the messages carry no cause. Cleanup is uneven too: the non-error_code overload of std::filesystem::remove can itself throw while we are already reporting a failure.

I'll write with stdio instead, so I can get a descriptor for fsync and keep errno. Before opening, I remove any leftover temp file using the error_code overload, since a missing file is normal there. Then I open with "wbx" so that we always create a fresh file and never write through an existing path. The sequence is fwrite, fflush, fsync, with the errno captured right after them. fclose can also fail, so a failed fclose counts too, but it only replaces the saved error when everything before it succeeded; the first cause is the one reported. On any failure I remove the temp quietly and throw with strerror. The rename failure path also switches to the error_code remove. I need <cerrno> and <cstring>. fsync and fileno are POSIX, so I should check that the relevant unistd header is reachable and that the build is POSIX-only. I am not syncing the directory after the rename.

Tests should cover several cases. A normal write must leave exactly the given bytes and no ".tmp" behind. A pre-existing stale temp file must not block the write. An unwritable directory must produce an exception whose message includes the system reason.